When an export targets a bank file that does not exist yet and the user agrees to create it, the save dialog opens blank in the program folder. It ignores the path the user already typed. The dialog should start in that path's folder, with its file name filled in, so the user does not have to type it again.

Today WxDialogs::choose_file always builds its wxFileDialog with an empty default file name. It passes only the title, initial_dir, filter and style. FileChooser has no field that could carry a name, so callers such as create_bank_file cannot pass the typed path along even if they have it. I'll add an initial_name field to FileChooser and hand it to the dialog as the default file. On the caller's side, I'll split the typed path at its last slash. The name part always goes into initial_name. The folder part goes into initial_dir only when it is an existing directory, and a lone leading slash counts as "/". Otherwise the chooser keeps the program directory that chooser_in_program_dir sets.

Tests should cover a name with spaces and CJK characters, a folder that doesn't exist, a bare file name and an empty path. They should cover both question banks and exam banks. The GTK test hook should only set the filename when it has one, so that a test can check the dialog accepts the offered name as it stands.